HDR tone mapping can only be checked on the decoded YUV planes today. Nothing checks the colours the player and its hooks actually show, which are 24-bit pictures with blue, green, red bytes per pixel. The player's display also assumes BT.601. So the SDR output should be coded for the matrix its reader expects, and tests should compare the shown patch colours against the expected 8-bit colours.

Right now the patch measurements start from a `PatchMean` of the YUV planes. `ToRgb` turns that into R, G, B scaled to 255 for a given matrix, and `LargestDifference` compares two lists of such colours channel by channel. `ToSdrFilters` always codes its output with `m=709`. The header now says the player's display reads with BT.601. Because of that mismatch, a test on the planes alone cannot show whether the picture on screen is right. I want a measurement taken from the packed 24-bit picture itself.

I'll average each patch the way the YUV path probably does. For every cell from `CellOf`, I take only its inner half: from a quarter in from each edge, so that edges and scaling bleed stay out. Bytes are read as B, G, R. Rows are stepped by `stride`, not `3 * width`, so padded rows work, and the offset is computed in `ptrdiff_t`. For an empty cell the inner half is empty too, so I hold `count` to at least 1 rather than divide by zero. The output goes row by row, then column by column, which should match the order of the expected list; I still need to confirm that against the `PatchMean` side.

`ToRgb` can give values below 0 or above 255, but an 8-bit picture cannot hold them. The expected colours need clamping to 0..255 before they are compared, or saturated patches would fail for no real reason.

A test should run HDR clips through the player with the BT.601 matrix. It should then compare the clipped expected colours against the measured ones within a tolerance, and it should also cover a picture whose stride is padded.